Loading a media file or a project while an earlier load is still busy can leave the editor inconsistent. Results from the older request, such as probe data, keyframes, thumbnails or the waveform, can arrive late and overwrite what belongs to the newer file. Background ffmpeg jobs can also work in the same folder at the same time. Only the most recent load should take effect, and jobs sharing a folder should run one after another. Callers also need a dependable signal when a load has ended, including when it was refused, and waveform decoding should not stall the UI.

The home class currently declares no media-loading region. Loading is probably scattered or inline, with no notion of which request is the latest. Probing, keyframe extraction, thumbnail generation and waveform rendering all finish asynchronously, so a callback from an earlier file can still land after the user has picked another one. Nothing in the state records that it no longer applies. A project load adds another complication: it applies clips and then loads media, and that media load must keep those clips rather than reset them.

I want a single integer, m_mediaRequestSerial, raised whenever a media or project load starts. A load acts only while it is still the latest request, and isCurrentMedia(path) answers that question for results that come back late. Background jobs need their own counters: m_keyframeJobSerial, m_thumbnailJobSerial and m_waveformJobSerial. A load's reset raises them, and so does each new start of a job of that kind, so that only the newest job applies its result, progress and running flag. I prefer plain counters to cancellation tokens passed into each worker, because comparing an int in the GUI-thread callback needs no extra ownership. For ffmpeg jobs that write into a working folder, runInMediaFolder queues a job in m_mediaFolderWaiters while the folder is in m_busyMediaFolders. The job receives a release function and calls it as soon as it stops touching the folder. I use this instead of a lock so the GUI thread never blocks. The waveform is decoded off the GUI thread into m_waveformImage, keeping only its alpha channel.

Edge cases need care. loadMedia trims the path, and inputPath is defined as the input field's trimmed text, so the two always agree. The `done` callback must run even when a load is refused, and it covers the probe but not the background jobs. A project load sets keepClips and skips the companion look-up to avoid recursion. loadProjectFile gives false when a later load supersedes it before anything has changed, and fails without any changes when the project cannot be read, its media path is refused, or an export is running.

Several operations live in other regions: requestEditorFocus, clearTimelineHistory and bestSubtitleSource. I declare them here with comments pointing to their files, where their bodies live; the loading bodies go into media/home_media.cpp and media/home_project.cpp. The header now uses QImage, so it needs that include. QSet is probably included already, but that still needs a check.

Tests should confirm three things. A result for a superseded path is dropped. A job restarted twice applies only its last result. Two jobs on the same folder run strictly in sequence, and the second starts when the first releases the folder. Finally, `done` fires exactly once for accepted loads, for refused loads, and for superseded project loads.